On intraday time-based charts (seconds or minutes), the quote line's " SR: " counter shows the file header's tick counter, which has nothing to do with time bars. It should show how many seconds remain in the current time bar, so traders can see when the bar closes.

In DrawQuoteLine, for any intraday unit, the counter is unit_count2 for volume bars and unit_count1 otherwise. That "otherwise" covers tick bars and time bars together. For tick bars unit_count1 is the right counter. For time bars the SR label gets the tick counter from the header, which is meaningless there. The chart probably keeps the seconds left in the current time bar as quotes arrive, in units_left, so I split the choice into three cases. Volume units take unit_count2, tick units take unit_count1, and everything else takes ch->units_left. The labels stay the same, and daily units still show no counter.

The quote-line test should set units_left to a value different from both header counters. It should then expect that value for minute units (1) and second units (-5), while 10-tick and volume bars keep their header counts. I also want a test that the quote strip appears while quotes are collected live or played back into the record, and that it is absent otherwise.